Each window test file (post-classification, accuracy, sample editor and others) repeats the same scaffolding. It sets up the scripted UI service and host, opens the window, catches launched tasks, clicks buttons by control id, answers file choosers, reads and selects list rows, and finally cancels the window and checks that every progress window closed. This copy-pasted boilerplate drifts between files and buries what each test actually checks. The shared window harness should provide this once, as a fixture a test can build on, so that window tests stay short and consistent.

The harness header holds only the building blocks today. LaunchCatcher installs a launch hook through CBaseAlgorithm::SetLaunchHook and keeps the caught launches. ProgressWindowsClosed reports whether their progress windows have gone. OpenNewWindow and CancelWindow open a window and then send IDCANCEL and wait up to 5000 ms for it to vanish. Every test file that drives a window builds the rest itself: a ScriptedUiServices with its scope, a ScriptedHost, a QPointer to the window, and small helpers for clicking, reading text and lists, and pressing OK. The post-classification, accuracy and sample-editor tests are being slimmed down to lean on shared support headers, so the window part belongs here.

I'll add a class template, parameterised on the dialog type and deriving from ::testing::Test, so each file can alias or derive a fixture per window. TearDown does the closing check that every test needs: it cancels the window and expects all progress windows closed. It uses EXPECT, not ASSERT, so both conditions get reported. Member order matters. The UI services and scope come before the host and window, and the catcher is declared before `launches`, which is a reference to `catcher.launches` and so must bind after the catcher exists. Because the catcher is declared last among the owners, it is destroyed first, which removes the hook. `open` asserts that the window exists. Since ASSERT inside a void helper only returns from the helper, callers must not assume the window is open afterwards. `click` has the same limit with its null-button assert, and it streams the id so a failure names the control. `choose` queues a chooser answer before clicking, because the chooser is asked synchronously while the click is handled. `select` clears all rows with SetSel(-1, false) before setting the wanted ones.

`startOne` presses OK and expects exactly one new launch. It returns null rather than indexing when the count is wrong, then waits for the window to close and returns the typed record of the last launch. `texts` reads every row of an XListBox by id. The helpers call `window->template Item<T>` because the window type is dependent. This means the header now needs gtest, XListBox, QAbstractButton and the scripted support headers. I'll also sort the includes, and drop a stray blank line inside LaunchCatcher.

The test files then remove their own copies of these headers and helpers. Whether they use this fixture directly still needs a look file by file. The checks worth keeping are that a cancelled window leaves no progress window open, and that OK starts exactly one task and closes the window.